Only task pages get a factory from the shared application services today. Notification, activity, search and status-update views have no such factory wired up, so QML cannot create them the same way. These views should be built from the same store and task-page environment and be reachable from QML through the engine, matching how task pages already work.

AppServices builds `taskPages` from `taskPageServices()` in its constructor initializer list, and `provideTo` registers it on the QQmlEngine with `QmlEngineServices::provide<TaskPageFactory>`. There is already a `taskPageEnvironment()` helper, which suggests the other page kinds should share that environment rather than get their own service bundles. My plan is to add four members (notification pages, activity pages, search panels, status-updates pages). Each is constructed from `store` and `taskPageEnvironment()`, and each is registered in `provideTo` under its own factory interface type, just as task pages are.

Initialization order matters here. The new members have to be declared in the header after `store` and after whatever `taskPageEnvironment()` reads. Otherwise they would see uninitialized state, and the compiler would warn about reordering. They go last, after `taskPages`. Calling `taskPageEnvironment()` four times is probably fine if it returns a cheap value, but that still needs a look. The header needs the new member declarations and includes, and the factory types must be registered so the explicit template argument resolves. A test should check that each factory can be looked up from a QQmlEngine after `provideTo`.